URLs in copied text are always read one fixed way, and the reading preview (readingOf) cannot follow any user choice about it. Users need a per-language choice of how links are spoken. The preview should honour that choice so it matches what playback actually says.

Right now readingOf locks the engine mutex, checks that the engine is loaded, and takes `chosen` and the user dictionary. It then hands the text to describeReading on the worker. The text-reading path (readCopiedText, readForVoice, splitJapaneseClauses, voiceSentence) is gaining a LinkReading parameter, and the engine state is gaining a per-language `links` value with a setter. So describeReading now needs that value too. I will copy `e.links` inside the same locked block that copies `chosen` and the dictionary. That way the worker lambda never reads `links` without the lock, and one call sees a single consistent snapshot.

Another option is to read `links` inside the worker through `e`, but that would race with setLinkReading. Defaulting to Domain here would make the preview ignore the setting. If the engine is not loaded, the early return stays before any of this runs. A test should set each LinkReading on a language, call readingOf on text that contains a URL, and check that the output differs the way playback's does.